The administrator and user passwords end up in the database's SENHA column exactly as they were typed. That is true for a freshly created database, for the generated first administrator password that is printed at setup, and for databases carried over from earlier versions. They should be kept as hashes instead. Logging in with the same password, case-sensitively, must keep working. Existing databases must be converted when they are upgraded, without anyone having to reset a password. The implantation tests still assume the stored value equals the typed one and need to expect the new behaviour.

Today the program-on-server test finds the administrator with SELECT LOGIN FROM USUARIO WHERE SENHA = 'PRIMEIRA', which only works because the column holds the typed text. The first-administrator-password test is similar. When no password is given, it checks that the stored value is 8 characters, differs from data::kDemoAdminPassword, and appears in the printed output after "senha ". When a password is given, it compares the stored value with it directly. Once SENHA holds a hash, every one of these checks except the one against the demo password breaks, so they have to go through the password helpers rather than the column's text.

In the program-on-server test I will read SENHA for LOGIN 'ADMIN'. I will check that it is not "PRIMEIRA", that senha::confere accepts "PRIMEIRA", and that it rejects "primeira", so case stays significant. In the first-password test I will require senha::ehHash on the stored value. For a generated password I can no longer read it back from the column, so I will take it from the output with the pattern "senha (\S{8})". Then I check that it is not the demo password and that confere matches it against the stored hash. For a given password, confere against the expected value replaces the equality check. Both tests need data/senha.h.

The rest of the work lives in the schema code. A sixth script, 006-senhas.sql, probably widens the column. It runs with separate commits, and an after hook, in the same transaction as the version row, rewrites plain values as hashes. Hashing has to happen in the program rather than in SQL. The hook must skip NULL passwords and values that ehHash already recognises, so it does not hash a hash. insertBaseRows needs to look at the column's width, because a database still at an older version should keep the plain value until its upgrade converts it. A separate banco test should cover that upgrade path: plain "ADMIN" before, and a hash that still confirms "ADMIN" after.